The allergies screen tests keep their own copies of some concept ids: raw numbers for vancomycin and tetanus toxoid are written into the test file, and the file pulls its other ids from a main-program header. Other screen tests also carry private copies of numeric ids. If an id changes in the knowledge base, these copies drift silently and tests can pass against stale values. The tests should take every concept id they use from the suite's single shared set of named ids, with no local numeric literals, and should go on checking the same behaviour as today.

Today the allergies screen test includes main_program/case_concepts.h and declares two constants of its own inside the anonymous namespace. kTetanusToxoid is 7370000003908ULL and kVancomycin is 1240000003900ULL. Both appear in the kCollection table and in the Other Allergies listing test; tetanus toxoid also appears in one case of the exclusive-tap table, and vancomycin in the test that checks when an allergy outside the common ones asks for Other Allergies. Every other id the file uses, such as kAllergyNone, kDrugClassPenicillins and the kDrugClassCommonAllergy letters, already comes from the concepts namespace.

The trouble is that these two numbers are a second source of truth. Nothing ties 1240000003900ULL to the vancomycin concept the knowledge base and the modules use. Because the fixture loads its own collection, the tests pass no matter whether the number is right. The sibling tests have the same habit. The mitigating test has local kCervical, kVaginal and kPenicillinStrain. The classification tests write 30950000000909ULL for the cat answer and 5350000000909ULL for community-acquired pneumonia inline. The suite now has suite/concept_ids.h, which carries named ids in the concepts namespace, so these should all go through it.

For this file I switch the include to suite/concept_ids.h and delete both local constexpr lines. I use kDrugVancomycin and kAllergyTetanusToxoid wherever the old names appeared. I could keep the local names as aliases of the shared constants, but that leaves two spellings for one concept and invites the next person to add another literal. Replacing the names outright keeps the file consistent with how it already refers to every other allergy. I also add a file-scope `using namespace concepts;` after the includes, matching the other test files that move over. The inner using-directive in the anonymous namespace stays. It is redundant now but harmless, and I would rather not widen this change.

The edge to watch is that the shared constants must hold the values the tests relied on, or at least values that stay distinct from the eight common allergies. The Other Allergies test depends on vancomycin and tetanus toxoid not being among the eight common entries. It expects exactly two rows, vancomycin unchecked then tetanus toxoid checked, in collection order. The HasOtherAllergy test likewise needs kDrugVancomycin to count as outside the common set. If the shared id for either happened to equal one of the kDrugClass constants, those expectations would break, so I should check the values in concept_ids.h rather than assume them.

The same move has to reach the other screen tests that carried private ids. Mitigating should use kFactorCervicalWarts, kFactorVaginalWarts, kFactorPenicillinSusceptibleStrain and kSyndromePneumonia. Classification and the classification rules should use kAnswerCat and kAnswerCommunityAcquired. The new report test that works on demonstration cases should also take its ids from the shared header. Whether main_program/case_concepts.h still has any users after this needs a look; if it has none, it can go in a follow-up.

No test behaviour should change. The assertions stay as they are: the row order and checked states in the Other Allergies test, None clearing an Other Allergies choice in the tap table, and HasOtherAllergy flipping on and off with vancomycin. Only the source of the ids changes. If these tests still pass after the switch, that shows the shared constants agree with what the screens treat as common versus other allergies.